On Linux desktops, Lumvane's windows appear in the taskbar, dock and window switcher with a generic icon, and may not be tied to Lumvane's installed desktop entry. Users should see Lumvane's own name and icon there, so the running app is easy to recognize.

Right now InitInstance sets the locale and the organization and application names, then loads the settings. It never says which desktop entry the process belongs to, and it never sets an application-wide window icon. So Wayland compositors, and probably X11 shells that match windows to desktop files, have nothing to link our windows to the installed entry. They fall back to a generic icon and the raw binary name. The fix goes in InitInstance, next to the organization and application names: call QGuiApplication::setDesktopFileName with the entry's identifier, org.lumvane.Lumvane, and call QApplication::setWindowIcon once. That way every top-level window and dialog gets the icon, and I don't have to set it on each window separately.

The icon should come from the shared icon resources through an ApplicationIcon() helper, which means including resources/icons.h. I still need to check that the helper exists or add it, and that the icon is built into the resources. The desktop-file name must match the ID of the installed .desktop file exactly, without the ".desktop" suffix. Otherwise the compositor matches nothing and we get the same generic icon as before. I should also check that the packaging installs the entry under that ID. A test can check QGuiApplication::desktopFileName() and that QApplication::windowIcon() is not null after InitInstance. How the taskbar actually displays it has to be checked by hand.